A picture saved with its radiometric block loses the camera's calibration model and the current view. Only the stored table goes into the block, so reopening the picture cannot rebuild the calibration or restore how the picture was being viewed. The block should also carry the calibration model and the view whenever the frame has them, and reopening the picture should bring them back. Pictures already written in the current block format must keep loading exactly as they do now, and newer blocks must still be recognised as valid.

Right now `build_radiometric_block` writes the magic, then `kVersion`, a section count, and then a fixed run of sections: frame, table, mac texts, anas, and the attached third/sound/user data. `parse_radiometric_block` rejects any block whose version is not exactly `kVersion`, skips section ids that are zero or at least `kSectionLimit` (12) as coming from a later writer, and keeps a `seen` array to catch duplicates. Nothing in this layout holds the calibration model or the view, so they are dropped on save.

I plan to add two sections, `kModel` and `kView`, and raise `kSectionLimit` to 14. The builder asks the frame for its model and view through `f.model` and `f.view`, and writes each section only when the frame has one. That way, a frame with neither a model nor a view writes a block that differs from today's only in its version number. The section bodies use `write_model` and `write_view`, and the parser reads them with `read_model` and `read_view` into `r.model` and `r.view`. Those helpers are declared alongside `write_table` and are shared with the grid block and the recorder, which also store the model.

For the version, I will not bump `kVersion`, because it is probably used by other formats in this file. I will add a separate `kBlockVersion` of 2 for this block. The parser then accepts any version from 1 up to `kBlockVersion`. A subtle point is a version 1 block that happens to contain an id of 12 or 13. Under the old rules such a section was skipped as unknown, and it must not suddenly be read as a model or view. So I derive a per-version ceiling, `known`, which is `kModel` for version 1 and `kSectionLimit` otherwise. Ids at or above that ceiling are skipped as before. The check on the section count stays against `kSectionLimit` for every version.

Other pieces have to agree with this. The frame needs the `model` and `view` accessors. `LoadedFrame` needs `model` and `view` fields. `Frame::commit` has to adopt a loaded model instead of tearing down the calibration, and the view restore on load still needs a look. The national grid block and the recording header gain their own version bumps in parallel.

Tests should cover these cases:
- A frame with a model and a view survives a build and parse round trip.
- A frame with neither gives a block with no model or view section that still parses.
- A hand-built version 1 block loads unchanged.
- A version 1 block carrying a section with id 12 or 13 ignores that section.
- A block whose version is 0 or 3 is rejected.
- A duplicated model section fails through `seen`.